The parse benchmark reports its parse/read ratio after subtracting a separately timed create-and-close of the progress dialog. That dialog share no longer seems to belong in this benchmark, and it makes the headline figure hard to trust. I want the benchmark to judge the plain parse/read ratio against the 3.00 goal. When that ratio runs high on a test machine, I also want the output to say how costly page faults are on that machine. A reader can then tell a slow parser from a host where first-touching new memory is expensive.

Right now parse_thread_log times the best read-and-split and the best Resdata_read2 parse over kRounds. It then runs a second loop that calls CreateProgressDialog and CloseProgressDialog, and prints that time as "of which progress dialog". It subtracts that time from the parse, floored at zero, to get ratioOnly, and ratioOnly decides "ok" or "OVER". The comment justifies this by saying that failing to create the dialog without a display costs more than on the handset. If the parse probably no longer touches the dialog, subtracting it credits the parse with time it never spent, and the verdict is meaningless.

I am dropping the dialog loop, the subtraction, and the include of the progress dialog header. The verdict goes back to the raw ratio, bestParse over bestRead, checked against 3.0. I am not carving another cost out of the parse figure. Instead I add a separate diagnostic, fresh_page_microseconds, and print it on its own line. The parse writes its text into a new 512 KB mapping and grows arrays into new memory, while the read does not. So expensive first-touch faults inflate only the parse side. Reporting that cost lets a reader explain an "OVER" without the benchmark hiding it.

The helper commits and reserves 1 MB with VirtualAlloc, writes one byte every 4096 bytes, and releases the block. It keeps the best of 10 rounds and divides by the 256 pages touched. Each round includes the allocation and the release, so the per-page figure slightly overstates the fault alone. The stride assumes 4 KB pages, which is fine as an indication. If VirtualAlloc fails, it returns 0 rather than a bogus figure, and the benchmark still finishes. std::min is already used in the file, so nothing new is needed there.

The exit code still depends only on responses equalling kResponses and lines matching. Neither the ratio nor the page figure gates success, so the outcome on noisy machines stays as it is. A check of this benchmark should pin down that it returns 0 for the generated log and that it prints the read, parse, ratio and fresh-page lines with no dialog line. It is worth confirming elsewhere that nothing else includes the progress header only through this file.